When an application begins to play, the mixer only sees it at its next scheduled discovery, which can be seconds later when nothing else plays. New clients, and listed ones that start playing again, should show up and be tapped promptly.

At present AudioProcessDiscovery only answers discoverAudioApps when it is polled. The refresh runs on a timer, and that interval is longer while idle, so a new stream waits for the next tick. The AudioDiscovering interface is gaining a way for the caller to set a notice on a queue. That is better than shortening the poll interval, because the audio system already reports new process objects and processes that begin output. The interface's default does nothing, so discoveries that have no such events stay quiet. For the PipeWire-backed class I override it to hold a PlaybackStartWatch on audioSystem_, which passes on those reports.

Setting a new notice must replace the old one, so I reset the watch first. An empty function has to stop the notices, which means it should leave no watch at all. The member is touched only on the notice's queue, never from a discovery, so it needs no lock. The watch must also be torn down before the refresh that owns the callback goes away. A test should start a client and expect a notice. It should then close the client's stream while the process object remains, start a new stream, and expect another notice. Finally it should clear the notice.